Today the way connection parameters become a SQLite file path or libpq keywords can only be exercised by actually opening a connection. Tests and fuzzers need to check that key handling without connecting. Separately, a SQLite batch longer than an int executes only part of its text. That happens because the length wraps when it is passed to prepare. Both should be fixed.

At the moment OpenSqlite trims "data source", throws EDatabaseError when it is empty, and resolves the path against the base folder, all in the same place where it opens the file. OpenPostgres likewise builds its keyword/value table and skips empty values inline, just before connecting. So I am pulling each of these out as a pure function that the opener calls, SqliteDatabasePath and PostgresSettings. PostgresSettings does the empty-value filtering itself, so its result never contains an empty value. That gives a fuzzer a stable contract, and I am declaring both functions next to the Open functions.

For the batch loop, I see that int(end - tail) truncates whenever the rest of the batch is larger than INT_MAX. SqlitePrepareLength returns -1 in that case, which makes SQLite read up to the terminating NUL. That only works if the text holds no embedded NUL, so the batch has to be refused up front when it is that long and contains one. A test should pin the boundaries: exactly INT_MAX, one byte past it, and zero.